The callback scanner misses engine callbacks whose name is first stored in a local variable, or passed through a wrapper that itself calls another wrapper. Those callbacks go unlisted and undocumented. The scanner should find them, while names built at run time stay excluded.

Today the scanner counts literal names at Con::executef, Con::executeFunctionf, Con::execute and Con::executeFunction, where the argument array's element 0 is set to a literal. It also counts Con::evaluate of a literal "name(...)". When the name is a parameter of the calling function or lambda, it takes the literals that callers in the same folder pass. Two forms slip through. One is a local that receives a literal before the call, which is neither a literal nor a parameter. The other is a wrapper whose caller is another wrapper: that caller passes its own parameter, not a literal, so resolution stops there.

I'll extend resolution rather than list these names by hand. For a local, I'll count each literal assigned to it and ignore assignments built at run time. For a parameter, I'll follow callers one level further, through a wrapper of the wrapper, and keep a visited set so wrappers that call each other cannot loop. The header comment gets rewritten to match. <map> leaves the includes, so I need to check that nothing still uses std::map. Tests should pin down four cases: a local holding one literal and a local holding several, a two-level wrapper chain, a name built at run time staying excluded, and a call commented away staying uncounted.